When the user database cannot be used or fails to migrate at start-up, it is rebuilt from the shipped copy and the old file is lost. That happens even when the real cause is a full or unwritable disk or a lock. A damaged or unmigratable file should still be rebuilt, but the old file should be kept beside the new one and the user told where. A disk or lock problem should fail the start and leave every file as it is, so nothing is thrown away.

Today the header promises that setUpClientAndDatabase rebuilds an unusable or unmigratable user database once from the shipped copy and migrates it again. It does this without telling a bad file apart from a bad environment, and the user's old file, caches and device histories, is simply replaced. A full disk or a lock held by another process then looks like a broken file, and the rebuild both destroys data and probably fails anyway. The migration helper is gaining an optional failureCode out-parameter that reports the SQLite result code, with 0 when the database could not be opened. The manager is gaining rebuildDamagedDatabase. It writes and syncs a whole copy under a temporary name before replacing anything, keeps the old file with its -wal, -shm and journal as "<destination>.damaged-<UTC time>", and returns a DatabaseFailure plus the kept path.

I need to branch on that code. Full, read-only or locked codes fail the start with a message and leave files untouched. Only corruption or a shape the migration cannot take leads to the rebuild. I'll rewrite both header comments to state this. The CLI message should name the kept file with "the old file is kept as …". The test pins exactly one kept file per spoiled case. Only for random bytes must the kept file match the spoiled bytes exactly, because SQLite's open may switch a readable file to WAL mode. A disk-full or locked case would be worth pinning too.